The sewing pattern can only be built from the designed envelope, a cone plus a spherical cap. Builders also want patterns for other envelope shapes, such as a sphere, the natural shape or a profile of their own, cut into gores the same way. The designed envelope's own pattern must come out exactly as it does today.

Right now a SewingLine holds a GoreProfile, and HalfWidthAt works out the width from that profile up to topEdgeY. Above the top edge it tapers linearly to tipY. SampleSewingLine only accepts a detail::GoreProfile and a StepLayout, so every step after it (SewingPolygon, the cutting line, the stations) is tied to the design. I want the other shapes to reach that same downstream code, not a copy of it. So the line gets an optional pointer to a Shape, and HalfWidthAt goes to ShapeHalfWidth when the pointer is set. That half-width is π·ρ/N at a meridian distance y from the mouth. I am adding SampleShapeSewingLine, which splits the gore from the mouth up to the top edge into `steps` equal parts and follows the meridian to the axis above it.

I am not converting the design into a Shape-backed line. The design keeps its existing profile path, and a null shape leaves its behaviour alone. The pointer is non-owning, so the caller has to keep the shape alive for as long as the line exists. A gore narrower than the offset grid can collapse its outline, so the finishing step should fail with OutOfRange when fewer than 3 points remain. Tests should check that a DesignShape gives the same pattern as before, that a sphere's half-widths equal π·ρ/N, and that the station spacing is even.